The window benchmarks cover only a small shape's release, its refresh and a whole-document refresh. The expensive paths have no benchmark: releasing a full 4000 × 4000 shape while the undo history keeps filling with fresh memory, undoing such a shape, and one frame of the new live preview while dragging a large button. Without these, a slowdown in the paths users feel most on big pictures goes unnoticed. Each case should report its time next to a memcpy of comparable bytes, so the overhead can be read at a glance.

Today the benchmark file builds a Scene around the main window and measures three things: a release that renders and repaints, a refresh of the changed rectangle, and a refresh of the whole document. Each reports converted pixels and time as a multiple of a memcpy. The Scene's drag helper builds a press and a release event inline and sends both, so nothing can send a move event on its own. A preview frame is exactly a move followed by a turn of the event loop, so I split drag into press, move and release, with one send helper that maps the document point through kCanvasOffset and passes the held buttons. Drag then becomes a press followed by a release.

For the large release, the point is that each undo record is memory the process has not touched before. Benchmarking repeated releases on a steady history would hide first-touch allocation costs. So I let the history grow each round. When UndoCount reaches UndoHistory::kCapacity, I start a new document and grow it again to 4000 × 4000 with a flat drag (setShape(0, 0)), then restore depth 6 and radius 12. That reset happens inside the lambda but before the clock starts, so it stays out of the timed interval. Manual timing lets me exclude it. I give it a longer MinTime so that many rounds run and the cost of filling the history is averaged in. The baseline is a memcpy of kDocumentBytes, side × side × 3.

For undo, each round draws a full shape untimed and then times only form.UndoClick(). That covers the pixel swap and the refresh of the rectangle. The history never grows past one record, because each draw is undone right away.

The preview frame needs the live preview on. I reach the MLivePreview action by object name through findChild instead of adding an accessor just for benchmarks. The window must be large enough that the canvas shows the whole 1000 × 1000 button. I resize the form and process events, then check the paint box size against 1000 plus twice the offset plus a margin. If it is too small I skip with an error rather than report a number for a clipped preview. The form coalesces moves through a timer, so a move alone does nothing measurable. I time the move together with processEvents, which should run the shading, conversion and repaint.

I toggle the corner between 999 and 1000 past the start so every frame changes the rectangle. Otherwise a repeated identical move might be skipped. After the loop I read previewArea before releasing. If it is missing or smaller than 1000 in either dimension, the preview was not shown in full and the numbers are invalid, so I skip with an error. The baseline here is the button's bytes, not the document's. previewArea on the paint box has to exist for this. I still need to confirm that it returns an optional-like rect.

These are benchmarks, not tests. Their own guards are the check on canvas size and the check that the preview area is at least 1000 × 1000, which ensure each measurement measures what it claims. The header comment gets a paragraph describing the three new cases and their baselines. QAction needs an include.